Creating an archive reads every member object file one after another, which is slow when there are many members. Members should be read concurrently, and the output must not change: the same archive results, and errors are reported in member order, stopping at the first bad file.

Today cmdCreate loops over cMembers and calls Coff::make on each file in turn. It pushes each result into the archive and returns 0 at the first null, relying on the reader to have reported the problem. The linker's object loading has the same serial shape, so I want one shared helper that both can use. The helper reads all the names in parallel, each under a silent attempt, and returns a vector of the same length. Any slot whose read failed, or threw while messages were silenced, is left null.

I don't report from the parallel pass. Messages would come out of order, and the report for a later file could appear before the one for an earlier failure. So cmdCreate walks the names in order. It takes the prefetched Coff when there is one and otherwise calls Coff::make again on that name. That second read gives the real diagnostic in sequence and keeps the early return. The archiver passes verify=false because it never verified members before. A test should use many members with one bad file partway through, and check that exactly that file's error appears and nothing is written.